Per-row bookkeeping costs too much during generation. Each source row builds a full hash table for the few derived values it stores. The column-name lookup cache in the source rows thrashes when names map to the same slot. Both should get cheaper without any change to lookup results.

Right now every row keeps its derived values in a QHash<QString, Value>. set() inserts into it and hasDerived() checks contains(). A row only ever derives a handful of values, so creating and filling a hash table per row is mostly overhead. I'll replace it with a std::vector of name/value pairs that is searched in order. A private findDerived() returns a pointer or nullptr, and hasDerived() and derived() build on it. set() moves out of the header because it must replace an existing entry rather than append a duplicate. A QHash insert overwrites an existing key, so the new set() has to keep that. derived() still throws when the name is missing.

In SourceRows, indexOf() caches by the address of the name's characters in a 64-slot table. One colliding slot keeps evicting names. I'll mix the address with a multiplicative hash, grow the table to 256 slots, and probe NameProbes slots, filling the first empty one. Null names should never be cached. Tests should pin three things: overwriting a derived value through set(), the throw on a missing name, and correct columns when many names collide.